The biazimuthal dial's test for the degenerate case, where both places coincide and the dial should become a horizontal dial with a nodus and straight hour lines, only runs at a northern latitude. Nothing checks that the same holds south of the equator, where the elevated pole is the south pole. The test for places too far apart only checks that the screen message contains "wurde deaktiviert!", so a wrong file name or extra text would pass. Both tests should pin down the real behaviour: the southern case, and the exact wording on screen.

The test OnePlaceIsAHorizontalDialWithItsNodusAndStraightHourLines builds one state from zustand(), sets Breite2 and Laenge2 equal to the first place, and sets the map scale to 100. It then scales the projection so the pole lies 100 mm from the centre and expects p.g to equal 100·tan(φ). It maps the north pole with p.bild(90, 0, …) and, for hours 9, 11, 14 and 16, checks three things. The hour line leaves the pole at the horizontal dial's angle atan(sin φ · tan H). Every fourth table declination, from index 0 to 36, lies on that line. The sun's image lies G·cot(a) from the foot whenever sin a exceeds 0.1. All of this assumes φ > 0.

For a southern place several of these expressions change meaning. tan(φ) is negative, so G has to use |φ|; the gnomon height is a length. The pole the hour lines meet at is the elevated one, which is −90 in the south, so the pole image has to come from p.bild(-90, 0, …). The first point I take on each hour line comes from DeklTabelle[0] in the north. For the south I use the other end of the table, index 36, so the reference point sits at the end that mirrors the northern case. That choice is probably not essential to the straightness check, but it keeps the reference point comparable. The angle formula keeps the signed sin φ, and the comparison is against |θ|, as it already is. The altitude formula sin a = sin φ sin d + cos φ cos d cos H is correct for either sign of φ as it stands.

I would rather loop over two latitudes, 47.25 and −33.87, than copy the test into a separate southern one. The checks are identical apart from the choice of pole and table end, and a loop keeps them from drifting apart. Each EXPECT except the one on p.g gets the latitude streamed into its message so a failure says which hemisphere broke. The ASSERT_TRUE on the pole distance stays inside the loop. If it fails in the first pass, the second is skipped, which is acceptable. Setting Breite explicitly matters, because zustand() presumably supplies a northern default that the southern pass has to override.

In PlacesTooFarApartAreRefusedAndTheMapReportsOnce the screen result's first entry is only searched for "wurde deaktiviert!". That would also pass with a wrong path or with the plot's wording leaking onto the screen. The screen message should be the full path of grenzenUmb.dat in the environment's kartenOrdner, followed by " wurde deaktiviert!". I build that string from leer.kartenOrdner using the path operator and its string(), so the separator matches whatever the code itself produces, and compare with EXPECT_EQ. A comment records that only the plot's message starts with "Datei ", which explains why the screen form is the bare path.

The existing ASSERT_EQ on the size of ml, two entries, stays as it is. Other work in the same area touches the plot side: separate HPGL label forms for the focus marks, the pole mark appearing only when the pole is on the sheet, a centre legend, and an analemma sampling test. It probably belongs with this work, but this file's tests do not depend on it.

What the tests should pin down is clear. In both hemispheres, coinciding places reduce to a horizontal dial. The hour lines are straight and meet at the elevated pole's image at the classical angle, and the nodus distance is G·cot(a) with G = 100·tan|φ|. When the places are refused, the screen shows exactly the file path and " wurde deaktiviert!".